Today the exchange step keeps its own private retention and heat law memory, plus an atmospheric state, and the element loop and gas-phase flows keep theirs. That scatters law state across subsystems, so hysteresis and law history can drift apart between them. The exchange step should read and update the run's single law memory and atmospheric state, held by the caller.

ExchangeState currently owns its own boundary::AtmModelState, flow::HeatLawMemory and flow::RetentionMemory. Every caller that builds one default-constructs it, so copy_velmora and exchange_bc_flows work on memory that belongs to nobody else. The same pattern sits in GasPhaseScratch, which keeps its own retention and gas memory, and in the element loop. The result is that the retention hysteresis and the other law history are kept in several copies, one per subsystem, instead of one per run. The rest of the run is moving to one flow::LawMemory and one atmospheric state, so the exchange step has to use those too.

I'll turn ExchangeState into two references, laws and atm, bound in its constructor to objects the caller owns. References rather than pointers make the binding mandatory and fixed for the state's lifetime. I prefer this to copying the memory in and back out, because a copy could still drift from the run's own. The include moves from retention_curve.hpp to flow_laws.hpp. The bodies of copy_velmora and exchange_bc_flows probably need to switch from st.retention and st.heat to st.laws, and that still needs checking. The exchange tests must now build a LawMemory and an AtmModelState before building the state. A test should confirm that the node-state and boundary-flow values do not change, and that the run stops with the same messages as before.